Converting lighting values to 4.12 fixed point in the shading tables goes wrong when a value falls outside what 16 bits can hold, or is not a number. These values come from files, so damaged or unusual input can produce them. The conversion should give a defined, sensible 16-bit result for any input instead of undefined or wrapped values.

Today fixed12 multiplies by 4096, truncates, and casts the double straight to int16_t. Any scaled value at or beyond 32768, at or below -32769, or a NaN has no defined result in that cast. Because the lighting's values are read from files, a bad file can reach this with anything. I want out-of-range values to saturate at the nearest 16-bit limit, -32768 or 32767, so a huge intensity stays as strong as the type allows rather than wrapping to a wrong sign. NaN has no nearest limit, and clamping it would not give a defined value, so I check for it first and map it to 0.

I use std::clamp on the truncated double before the cast, which needs <algorithm>. Infinities clamp cleanly to the bounds. The comment should say the value is held to 16 bits and why. A test should cover large positive and negative inputs, both infinities, NaN giving 0, and ordinary values such as 1.0 staying 4096.